Saving a large font builds the whole file in memory before writing it. A 64 × 96 font has about 170,000 dot bytes, stored as roughly half a megabyte of text that is assembled in one buffer and only then handed to the atomic file writer. I want large files to be written in pieces as they are produced, without the old file ever being left half replaced. Existing callers that already hold a buffer should keep working, and tests that inject disk faults should still be able to fail a chosen write step.

Today `WriteFileAtomically` takes a pointer and a length. Into the temporary file it writes at most `kAtomicWriteChunk` bytes per `::write`, raising `piece` on every attempt so that `SetAtomicWriteFault` can fail a given step. Because the function needs the whole content as one contiguous block, `StoreKfn` has to size and fill a vector holding every dot string before anything reaches the disk. I will add a second overload that pulls its data from an `AtomicWriteSource`. This is a callable that points a pointer at the next part and returns its length, with 0 meaning the end. The create, rename and cleanup logic moves into this overload. The buffer overload becomes a thin wrapper whose lambda hands out `kAtomicWriteChunk`-sized slices, so buffer callers see no change.

Inside the loop, each part is one fault step. Partial writes and EINTR retries keep writing the same part under the same `piece` number, and `piece` goes up once the part is fully written. That is slightly different from the present code, which raises `piece` on every write attempt, so a short write used to consume a step. Counting by part makes the step number depend only on what the producer hands over, which is what the header comment promises. A source that returns 0 straight away must still yield a valid empty file. The font side gets a `KfnHead` that builds only the record, the name and the row length. A `KfnDots` producer then fills whole rows of archive strings into a reusable buffer. The saving code still needs rewiring to feed the head and then the dot rows through the new overload.

While I am here, `g_temps` probably gets a startup initializer, because `path` is left uninitialised. Giving `path` a value initializer and marking the array `constinit` keeps its 128 KiB as untouched zero pages.

Tests should check several things. Fault injection at step k of a multi-part source must leave the original file intact and remove the temporary. Buffer writes must still count one step per chunk. An empty source must produce an empty file. A font saved through the streamed path must be byte-for-byte identical to the one the current `StoreKfn` produces.